The Setup window tests check where the database folder dialog opens by switching the file dialogs' folder memory on and off inside the Setup test itself. That duplicates what the file dialog tests already set up for every other dialog, and it leaves the Setup row out of that shared check. The "beside the database" case should be covered alongside the other folder-memory cases. The Setup tests should still say where the dialog opens when nothing applies. The gateway password masking test should become one short walk through Show being ticked and cleared, not four separately built windows.

Today the Setup tests hold a data-driven case, browseOpensBesideTheNamedDatabase, with two rows. It makes a "db" and a "kept" folder under the test home, stores "kept" as the last file folder, and wires FileDialogs::setFolderMemory to SetupStore's getter and setter. It types a database path into txtDatabase, clicks cmdBrowse, clears the memory again, and compares the dialog's directory. This is the only reason the file includes the FileDialogs header. The file dialog tests already run every dialog, the database folder among them, through a table of settings states ("kept", "none", "gone", and so on), with the folder memory set up once. The beside-the-database behaviour belongs there as one more settings state. Keeping a second, hand-wired copy in the Setup tests means two places that must agree on how folder memory is set up.

So I am moving the case. In the file dialog test I add a "beside" settings value. It keeps "kept" as the last folder, creates "db", and writes the database setting through SetupStore::writeSetting(DatabaseValue, …/db/SMSData.db). The expected folder for that row becomes under("db"). This goes through the stored setting rather than typing into the box, and that is probably closer to how a user opens Setup on an existing install. The "its folder gone: the last folder" row is not lost, because the existing "database folder" row with "kept" settings and no database folder still expects the kept folder. The Setup test can then drop both the case and the header.

The Setup test should still pin down where the dialog opens in its own plain state. In browseTakesOnlyAFolderHoldingTheDatabase no folder memory is wired up, and the box probably names a folder that does not exist. The dialog should then fall back to the home folder. I fold that into the existing title comparison by joining title and directory and comparing against "SELECT DATABASE FOLDER" plus QDir::homePath(). That keeps the single QCOMPARE on the asked dialog, and a failure prints both parts together. I still need to check that every data row there really leaves the named folder missing. If one names an existing folder, the dialog would open beside it and the assertion would be wrong for that row.

The password test is the other cleanup. Its four rows each build a frmSetup with or without the account, show it, wait for exposure, and click Show 0, 1 or 2 times. That is a lot of window churn to check three states of one checkbox. I walk a single opened window through "not shown, shown, not shown", checking echoMode and whether displayText equals "pw" before each click. This also proves clearing Show masks the text again. The screenshot is taken once at the start, in the masked state, as before.

The start-up without the account only needs one fact: chkShowPassword is disabled. I construct frmSetup(nullptr, false) into window and check isEnabled is false without showing it, since enabled state does not depend on exposure. Assigning to window also replaces the shown window, so cleanup stays as it was.

One thing drops out. The old comment promised masking "again when the window opens anew", and the row "as the window opens" covered a fresh window. The new walk's first check covers the freshly opened window, so that still holds. I reword the comment to match what is asserted. The slot declarations have to lose the two _data slots and the removed case, or moc will look for slots that no longer exist.